The top-up record and spending ranking queries each take a mode, a start and an end to describe their time range. They also carry their own private enum and a helper that turns those into SQL. Other windows probably need the same "before / after / between" period. That logic should live in one shared place, so every query that filters by a period describes and compares it the same way.

Right now this header declares `TimeRangeMode` (Before, After, Between). `ChongZhiRecordStatement` and `XiaoFeiPaiMingStatement` each take the mode plus two `QDateTime`s. In the implementation, a local `timeCondition` binds `:StartDt` every time and `:EndDt` only for Between. It emits `< :StartDt` for Before and `> :StartDt` for After. For Between it emits `>= :StartDt and <= :EndDt`, so both ends are inclusive. The mode and its SQL are tied to this file, and any other report filtering by time would have to copy them.

I'm moving the period into a shared `TimeRange` from common/TimeRange.h. Its `condition(column)` returns SQL plus bindings. Both statements take a `const TimeRange &` and start from that condition. I'm keeping the strict/inclusive comparisons and the `:StartDt`/`:EndDt` names. That matters because the keyword binding is appended after them, so the names must not clash. Callers that built a mode and two dates now build a `TimeRange`, and they still need a look. The header comments now name the column each query uses, CreateDt and SellDt. Tests should pin the SQL and bindings for all three modes. In particular, Before and After must not bind an end date, and a keyword must still combine with the time condition through "and".